Code that builds a file-chooser choice should be able to name only the fields it cares about, for example just the target and the folder flag, and still compile cleanly. Today such partial initializations probably draw compiler warnings about the fields left out, which clutters builds and discourages the concise style.

TargetChoice is an aggregate that describes what the file chooser delivers into its entry. The bool members, isFolder and holdsIcons, already carry default member initializers. The QString members target, suggestedName, iconFile and iconIndex do not. A QString default-constructs to empty anyway, so behaviour is the same either way. The catch is with designated initializers: when a choice is written as {.target = ..., .isFolder = true}, compilers with missing-field-initializer checks probably warn about every omitted member that has no initializer of its own. The string fields are the ones that trip this.

The fix is to give each QString an explicit {} initializer and to say in the struct comment that every member has one, so later additions keep to the rule. The alternatives are worse. Spelling out every field at each call site makes them noisy. Silencing the warning globally would hide real mistakes elsewhere. Call sites that build choices can then use the short designated form, and those probably need a look to simplify them. A test or build check should confirm that a partially designated TargetChoice compiles without warnings and that its omitted fields come out empty, with holdsIcons still true.